The headers use two comment styles side by side. Declarations carry triple-slash doc comments, including trailing ones on enumerators and members, while other comments in the same classes use plain double-slash. One example is the screen-position cache note in `Entidad`. The mix looks like we are set up to generate documentation, but we are not. It also leaves contributors unsure which style to use. Please put the element header and its siblings (layer, the projection test helpers) on plain `//` comments throughout. The wording must not change, only the comment markers.

Right now the element header documents `ScreenPoint`, the `ScreenCache` enum, the `Entidad` class and most of its members with `///` comments. The enumerators and a few fields, such as `VertexHit::index` and the `Trapezoid` members, use the trailing `///<` form. The block that introduces the screen-position cache in `Entidad` already uses plain `//`, so one class mixes the two styles. The layer header and the projection test helper header show the same split. `layer` has a `///` class comment next to ordinary `//` notes like the user-choice comment above the zoom-range fields.

The problem is consistency, not behaviour. The triple-slash and `///<` markers only mean something to a documentation generator. As far as I know the project does not run one, though that is worth confirming before I commit to this direction. Without a generator they just make the style look arbitrary, and new code copies whichever form sits nearest. Picking one form removes that choice.

The other way to make it consistent would be to move everything to `///`, turning the `//` notes into doc comments too. I am not doing that. It would say the project maintains generated docs. It would also turn remarks that describe a group of members into doc comments attached to whatever declaration follows them; the Screen() indexing note above `ScreenState()` is one such remark. Plain `//` is already the majority style for implementation notes, and it has no special meaning to the tools.

The mechanical care points are these. A trailing `///<` must become `//` followed by a single space. The enumerator text "never drawn (or vertices replaced since): draw from the vertices" has to stay byte-for-byte the same apart from the marker. Alignment of the trailing comments should be kept, so the formatter has nothing to reflow; the `//` form is two characters shorter than `///<`, so nothing newly crosses the line limit. I must not touch the code itself. The `Vertices()` span expression, the signatures and the `[[nodiscard]]` attributes all stay as they are. Multi-line doc blocks, such as the four-line `Entidad` description and the three-line `GetNearestSegment` note, have to convert on every line, not just the first.

The same treatment goes to `layer` and its members: the `bb` trailing comment, `DrawnEntities`, `DefaultTheme`, `SetDefaultTheme`, `GetRowColumn`, `CellOfPoint` and the cell-list helpers. It also goes to the test helpers, from `ProjOracle` and `UtmSeriesDefinition` through `ExpectNoPositionFromNonFiniteInput`. There are probably more headers in the tree with `///`. I should grep for the marker across the sources, so I finish with none left rather than fixing only the files I happened to open. If a clang-format or lint configuration mentions doc-comment styles, it needs a look as well.

There is nothing behavioural for a test to pin down, since only comments change. The check is that the build is unchanged and the existing test suite still passes, which confirms no code was touched by accident. I could add a simple grep-based check in CI that fails on `///` in the headers. That would hold the convention without anyone policing it in review.